Starting the app today means the caller has to hand `InitInstance` a mixer and a track player for effects and music. Either may be null, which leaves the game silent. The app should get its sound from the platform it already runs on, so every caller, tests included, gets working audio the same way.

Right now `CTheApp::InitInstance` takes an optional `platform::Mixer*` and `platform::TrackPlayer*`, and it passes them straight into the `Sound_verwaltung` constructor. The header forward-declares those two classes only for that signature. The platform object is already fetched at the top of `InitInstance` through `platform::platform()`, so the mixer and the track player can come from `plattform.mixer()` and `plattform.tracks()` instead. I'm dropping the parameters rather than keeping defaults. Defaults would still let a caller pass null and quietly lose sound. With the parameters gone, the forward declarations go too, and so does `<memory>`, which I believe nothing in the header needs any more. I still need to check that for the other members.

Every call site that passes a mixer or a player has to be updated. `programm_ende` should stop deleting the sound manager itself, because deleting `spieldaten` probably takes care of it now. That ownership needs a look so nothing is freed twice. A test should check that a started app's sound manager is built on the platform's own mixer and track player.